The device-layer tests manage their D3D12 objects as raw COM pointers and call Release by hand at the end of each test. Any ASSERT that fails partway through returns from the test early, so the device, command queue or committed resource created so far is never released. A leaked device can then stay alive into later tests, which share the installed layer and hooks, and make their failures harder to read. The tests should release every COM object they acquire on every exit path, including early failures, without changing what they check.

Today each test declares its COM objects as raw pointers set to nullptr, fills them through IID_PPV_ARGS, and releases them in a block at the bottom. In Device5ComesBackAndWorks the device, queue and buffer are released only after the interface-identity loop and the E_POINTER check. In PlainDeviceRequestsPassThrough and SystemHookLandsOnTopOfTheLayer the device is released partway through. The QueryInterface loop pulls each interface into a void* and releases it by hand after comparing it.

The problem is gtest's ASSERT_* macros. They return from the test function on failure, so every ASSERT_EQ after a successful creation skips the Release calls further down. If CreateCommandQueue or CreateCommittedResource fails, or one QueryInterface in the loop fails, the device and anything else already created leak. A test that already failed should not also leave a live device behind for the next test to run into, especially with the layer and MinHook state shared across tests.

I'll hold each object in Microsoft::WRL::ComPtr, which means including wrl/client.h and adding a using for ComPtr in the anonymous namespace. Destruction then handles every exit path. I could also move the Release calls ahead of each ASSERT or write a small scope guard, but that spreads cleanup through the test or adds a helper the header already provides. IID_PPV_ARGS(&ptr) still works on a ComPtr, and ASSERT_NE(device, nullptr) and the member calls through operator-> compile as they are. Only the places that need the raw interface change. isLayerDevice gets device.Get(), and the identity comparison uses device.Get() inside the same chain of static_casts.

For the loop I'll make the target a ComPtr<IUnknown> and pass reinterpret_cast<void**>(same.GetAddressOf()) to QueryInterface. That gives a plain out-pointer, and the comparison against the ID3D12Device10 view of the device stays the same. Each iteration's ComPtr releases its reference when it goes out of scope, so the manual Release goes away. The nullptr-out check that expects E_POINTER passes no ComPtr and stays as it is.

There are ordering edge cases. In Device5ComesBackAndWorks the locals are destroyed in reverse order of declaration, so buffer, then queue, then device, which matches the old explicit order. In the other two tests the device now lives until the end of scope. In PlainDeviceRequestsPassThrough it is released after the second D3D12CreateDevice call that expects S_FALSE. In the hook test it is released after MH_DisableHook. The hook targets device creation rather than Release, so this is probably harmless, but I want to confirm that the layer's Release path does not rely on the hook still being enabled. The RealTargets tests in the companion file have the same raw-pointer pattern and get the same conversion. There the vtable read and CreateShaderResourceView take Get(). Other tests that follow this pattern probably need a look too.

The tests keep their existing assertions. They still pin down that the layer install is idempotent, that a Device5 request comes back as a layer device that can create a queue and a committed buffer, that every listed IID queries to the same object, that a plain ID3D12Device request passes through, and that a system hook installed on top is called once. What changes is that a failure in any of these no longer leaks the device.